In the CONFIG dialog, the stage-file drop-down can be changed from the keyboard once its list is open: arrow keys and Enter pick a different file there. Players also get no sign that, during a game, a newly chosen stage file only applies from the next game. Both should be fixed so the choice is deliberate and clear.

Today the dialog installs its event filter only on cmb_. It swallows key presses and releases there so that arrows cannot change the row unseen. Once the drop-down is open, though, the keys go to the combo's popup view, not to cmb_, so arrows and Enter on the open list still pick another file. I'll keep a pointer to cmb_->view() as cmbList_ and install the same filter on it after the list's own filter, so mine sees the keys first. The filter has to treat cmbList_ like cmb_, still let Tab move the focus on, and let Esc close the open list. A comment should record that Enter can already choose the row at the shortcut-override stage, before the key press arrives, so the filter probably needs to catch that event too.

For the message, I'll add a yellow QLabel, nextGameNote_, placed between the two buttons and shown only when StageFileAppliesAtOnce(w_) is false. It also gets an accessor, NextGameNote(), so tests can check that it is visible exactly when a game is running. A test should also check that arrow keys and Enter sent to the open list leave SelectedFile unchanged, and that Esc still closes the list.